The history view's export to a workbook decides whether to add ".xlsx" by looking for a full stop anywhere in the path. When the chosen folder has a dot in its name, for example "C:/my.docs/report", the file is written with no extension. It then may not open in the desktop's spreadsheet program. The extension should be added whenever the file's own name has no full stop. The form should also use the shared grid widgets now kept under the platform widgets area.

Today TfrmHistory::ExportTo takes the name by value and checks fileName.contains('.') over the whole path. It collects the model's columns that are not hidden in grid_ and calls WriteWorkbook. It catches std::runtime_error and shows its text in an ErrorBox. Then it calls OpenWithDefaultProgram, showing "Не могу запустить Microsoft Excel" if nothing starts. The dot check is the bug: a dotted directory counts as an extension. This whole sequence is generic grid export that other forms probably need too. So I'd rather move it into one shared grid-export helper in the widgets library than fix the check here alone. That helper takes the owner, the grid, the name and the launch-failure message. It should test only the file's own name, keep skipping hidden columns, and keep both error paths. I still need to confirm those details once it is written.

The widgets now live in the zel::widgets namespace under platform/widgets. The includes change, and using-declarations for DataGrid, ApplyVisualStyle, ErrorBox, ColumnKind and GridColumn are needed. The header spells out zel::widgets for RecordsetModel and DataGrid, and its comment now describes the own-name rule. ExportTo becomes const QString&, since it no longer mutates its argument. Tests should pin down three things. A dotted directory with a bare name gets ".xlsx". A name that already has a dot is left alone. Hidden columns stay out of the workbook.